When a session ends or fails its sign-in on a serving thread, its place is given back, or the penalty applied, only once the listener's own thread gets round to it. Until then, a quick reconnect from the same address can be refused. The count of places in use can also lag behind what is actually open. Ending a session or failing a sign-in should update the server's places at once, from whichever thread serves the session, and stay consistent when several threads do this together.

Today SessionHost turns ClientSession::finished and ClientSession::signInFailed into its own sessionEnded and signInFailed signals. The ServerListener connects those to lambdas that call m_places.release and m_places.penalize. For hosts on other threads these connections are queued, so the bookkeeping waits on the listener's event loop. That is why a place stays taken after its session is gone. Switching to a direct connection would not help on its own: AddressPlaces would then be touched from several threads with no locking. So I am removing the signals and the listener's connect loop, and handing SessionHost an AddressPlaces reference to call directly. The reference passes through ServingThread's constructor as well.

AddressPlaces gets a mutex taken in take, release, penalize and prune. Since prune calls livePenalties while holding the lock, livePenalties must not lock again. The mutex has to be mutable so the new const readers used and usedBy can lock it. The listener owns m_places, so it probably has to outlive every serving thread; the shutdown order still needs a look. A test should check that a finished session's place is free at once, without spinning the listener's loop. It should also check that a failed sign-in penalizes its address, and that concurrent take and release from several threads leave used consistent.